In the carrier window, any edit to the filter capacitor, the speaker or the measured speaker re-sweeps every loss curve. In full-bridge mode that includes the BD curve, which does not depend on those values, so entry and sweeps are slower than they need to be. Each curve should be re-swept only when something it depends on changes. The exported loss CSV and the graph must still show the correct curves for half and full bridge. The count of loss sweeps should count individual curves.

Today the window keeps one optional `m_lossKey` for the whole graph. When the `LossKey` built in `showDesign` differs from it, the code sweeps BD into `m_loss[0]` and, for a full bridge, also AD into `m_loss[1]`. It bumps `m_lossSweeps` once, stores the key, and only then takes ownership of `measured`. `m_lossDrawn` also holds a single `LossKey`. The cost is that one key covers both curves. In a full bridge at idle, BD's legs switch together, so all of its carrier is common mode. That carrier meets L and the Zobel branches but not Cf or the speaker across the outputs. So BD is re-swept for nothing whenever Cf, the speaker or the measured file changes.

I'll give each curve its own optional key in `m_lossKeys`, in step with `m_loss`. In full-bridge mode, BD's key is the full key with `filterC`, `speakerR` and `speakerL` zeroed and `measured` nulled, and AD gets the full key. In half-bridge mode, BD gets the full key, because there Cf and the speaker sit from the output to ground. AD's key is reset, and that reset is what tells the CSV export to leave out the AD column. `m_lossSweeps` now counts curves, so its comment changes. `m_lossDrawn` stores the whole key array. `m_measured` is kept on every call, since its address may sit in either key. Switching from half to full bridge re-sweeps BD once, because the two BD keys differ.

A test should pin these down. In full bridge, changing the speaker or Cf adds one sweep, while changing the supply adds two. The half bridge still re-sweeps BD on a speaker change. The CSV has the AD column only in full-bridge mode.